A tool walking through a file of picture records needs to know how many bytes each record takes without making a surface for it. Today the only way to learn a record's size is to decode it, which needs a working display. So a truncated file cannot be told apart from a picture whose surface cannot be made. A surface-free size is wanted that gives 0 when a record runs past the given bytes.

Right now `Graphics::SurfaceFromPicture` returns the bytes a record used, 4 + used, but it can only do that while decoding into a surface. When the display is missing or a surface cannot be created, the caller probably gets no usable size back. Then a loader stepping through `system\effect\effect.dat` cannot tell whether the data is damaged or only the device failed. I want a free function, `PictureRecordSize`, that walks the bytes the same way the decoder does but only counts. It reads the two 16-bit size fields. With runBase 0 the record is raw, so it needs width × height bytes. Otherwise a byte at or below runBase is one literal pixel, and a higher byte adds c − runBase, capped at what the picture still needs. If the data runs out before the count is filled, it returns 0, and so does a header shorter than 4 bytes. I am copying the decoder's walk rather than having the decoder call the new function, so the decoder itself stays as it is.

The test has to prove two things. The size matches the decoder's return value. Every kind of short input gives 0. The cases I want are: a raw record that fits exactly, one with extra bytes after it, and one a byte short; runs that cross a row end; a run longer than the picture needs; runs that stop before the picture is full; a zero-sized record, which is just its 4-byte header; half a header; and empty input. I compare against `SurfaceFromPicture` only when the size is over 4. That skips the error cases and the zero-sized picture, whose surface probably cannot be made.